Polling a file in the shared store costs more than it needs to. Each poll asks for the file's stamp, opens and reads the whole file, then asks for the stamp again. On a network share that means several round trips per look. A reader that already holds the tail of a growing file still re-reads that tail every time. Callers also have no way to tell that a non-atomic in-place overwrite is under way or was cut off. Such a read can be half old and half new even though the file did not change while it was read. I want polls that are cheaper on slow backends, that can skip a known end, and a way to detect an in-place overwrite.

Today readOnce calls fs.stamp, then fs.readAll inside a try, then fs.stamp again. If readAll throws StoreError it re-stamps to decide between Missing and a real failure. The result is Unsettled when the stamps differ or the byte count is not the final size. On SMB each of those is its own open or stat. I will hand all three to a single backend call, readBetweenStamps, which returns the before stamp, the bytes and the after stamp. A backend that can do so takes all three through one open file handle. A missing file comes back with after.exists false instead of an exception, so the catch and the extra stamp go away. The stamps stay part of the check, because the bytes alone cannot show that the file changed.

I add an optional leaveOut to readOnce. When it is positive and the file is larger than it, the expected length is after.size minus leaveOut. Otherwise the whole file is expected, which matches the backend's "all of them when it holds no more than that". Store::pollStart exposes this, and poll keeps passing zero. The empty-file settle path stays as it is.

Store::beingOverwritten reports true only when the backend does not replace atomically and the pending helper file from helperPathFor exists. Tests should pin readBetweenStamps for leaveOut 0, a middle value, size−1, size and more than size. The file should be larger than one read piece, and a missing file should come back with after.exists false. pollStart's expected-size arithmetic is probably worth a Store-level test as well.